Every screen state object carries the same plumbing, copied by hand. Each keeps its own container reference, installs an application-wide event filter so that a locale or language change re-emits `changed`, and computes the same right-to-left flag. The settings, device-limit and home screens repeat this, and the copies can drift apart. The coroutine steps also have underscore-prefixed names that say little. I want the settings screen to share that common behaviour with the other screens, so a fix to locale handling lands once. QML must still see the same properties and signals.

Today `SettingsScreenState` derives directly from `QObject` and stores a `state::Container& m_container`. It installs itself as an event filter on `QCoreApplication::instance()`. Its `eventFilter` emits `changed()` whenever the application object sees `QEvent::LocaleChange` or `QEvent::LanguageChange`. It also exposes a `rightToLeft` property that calls `Str::current()` to resolve the locale, then checks the text direction of `Str::currentLocale()`. The device-limit and home screen states carry the same filter and, for device-limit, the same `rightToLeft`. The cause is plain duplication. Nothing is broken yet, but three copies of the locale-refresh logic will not stay identical.

The fix I want is to move this screen onto a common base, `ScreenState` from `app/qml/screen_state.h`, and pass `container` and `parent` to its constructor. The class would then drop its own `m_container`, event filter, `rightToLeft` and the `changed`/`message` signal declarations. Everything else reads the container through `container()`. A free helper that each screen calls was an option, but it would still leave every class installing its own filter and declaring its own property. A base class is the only way the `Q_PROPERTY` and signals are declared once. The other screen states move to the same base together with this one, so the pattern is uniform.

Some things have to hold for this to be transparent to QML. The base must declare `changed` and `message` as signals, and `rightToLeft` as a property notified by `changed`. Otherwise the settings QML loses its mirroring and its snack bar. I still need to check the base against that. The existing properties (`guest`, `email`, `marketingOptIn`, `version`) keep `NOTIFY changed`, and the base's signal has to satisfy that. The subscriptions to `authControllerProvider` and `versionLabelProvider` stay in the constructor, now calling `listen` on the constructor argument directly.

The coroutines get descriptive names: `storeMarketingOptIn`, `disconnectAndSignOut` and `disconnectAndDeleteAccount`. They keep their current bodies. The sign-out and delete paths still copy the container reference into a local before the first `co_await`, now via `this->container()`. That matters because the screen object may be destroyed while a coroutine is suspended, and the container outlives it. The `QPointer self` checks stay so that `message` is only emitted when the object still exists. `storeMarketingOptIn` reads `container()` before its only suspension, so that is fine. The `detach` include also moves to `state/detach.h`, which the other screens use too.

Callers have to follow the rename. The old header said the underscore tasks existed "for tests to await", so the settings tests probably call `_setMarketingOptIn`, `_signOut` and `_deleteAccount`. They need the new names, and the new methods must stay reachable from them. I have to decide their access in the header. Any test that checked `rightToLeft` or the locale-change refresh on this class should now pass through the base.

Tests should pin down a few things. A `LanguageChange` or `LocaleChange` sent to the application still makes the settings state emit `changed`. `rightToLeft` still reflects the current locale's direction. A failed marketing store or a failed delete still emits `message` with the generic error. Sign-out still disconnects the VPN before logging out. The same locale-refresh test should be shared with the device-limit and home screens, since they now get that behaviour from one place.